When a modelled tick is repaired, the repair only covers the short span around the spike. The slower swing that often trails the spike stays in the audio as an audible thump. The repair should reach over that swing when it clearly stands out of the music, and stop at the spike when there is no swing.

Today RemoveTicks fits the refiner around span.RepairStart..RepairEnd with FitAround and then repairs exactly that span. The end comes straight from the tick search, which marks the spike. A decaying swing after the spike is left untouched. I can't just make the span longer. A free fill of more samples always lowers the residual, so a longer span would win even over clean music. So the refiner should try a few ends between the current one and a longest reach. Each filled sample costs twice the local variance, and an end is rejected when its fill drifts more than the spike share allows.

The longest reach is bounded twice. It can't go past the search's SwingEnd, which stops at an attack or another tick. It also can't go past the point where the span still has its own length of training context inside the region, which is what the (RegionLen + RepairStart + RegionStart) / 2 term gives. The sigma comes from the search's local scale at span.Position. A negative return keeps the old skip. The test should check three cases: a spike alone stays at the shortest end, and a spike with a swing reaches further, both over quiet music and under a loud chord.